On the light theme, the chosen segment of a toggle (a checkable tool button that is not auto-raised) is painted in the scheme's pale secondary container. A screen's style sheet can still set a text colour meant for a different fill. The search options dialog does this with palette(highlighted-text), and the result is white text on a pale fill at about 1.3:1, which cannot be read. The label of a chosen segment should always be readable on the fill the app gives it, in both themes, whatever colour a style sheet asks for. A disabled chosen segment should keep the normal disabled text colour.

Right now AppStyle, a QProxyStyle over Fusion, handles the outline and fill of a segment in drawSegment. The chosen segment gets the scheme's secondaryContainer there, worked out from kThemeSeedColor and appThemeMode(). The label is another matter. Fusion draws CE_ToolButtonLabel with whatever ButtonText the option's palette holds, and a style sheet rule such as QToolButton:checked { color: palette(highlighted-text) } overrides that colour. SearchOptionsDialog::addSegments sets exactly that rule, along with a highlight background. So the fill comes from the scheme and the text comes from the sheet. White text on the light theme's pale container is the 1.3:1 case.

I could simply drop the colour rule from that one dialog. I am doing that, and I am also dropping its background rule, so the style fills and labels the segment by itself and only the padding stays. That only fixes the case I know about, though. Any other screen could write the same rule. The fill and the label need to stay together in the style. So I am overriding drawControl for CE_ToolButtonLabel. When the widget passes isSegment and the option has both State_On and State_Enabled, I copy the QStyleOptionToolButton, set its palette's ButtonText to onSecondaryContainer and pass the copy down to QProxyStyle. Every other case passes through unchanged. I also need to check that palette(highlighted-text) really arrives as the option's ButtonText, so that replacing that colour is enough. A test will show it.

Disabled is the edge case. A disabled chosen segment should not look active, so it keeps the palette's disabled ButtonText over the disabled Button fill. That is why the override also checks State_Enabled.

To avoid building the scheme twice, I am adding a static currentScheme() helper and using it in drawSegment and in the new path. I am also updating the class comment and the comment on makeAppStyle in the header, so they say the enabled chosen segment is labelled in on-secondary-container, over any text colour a style sheet sets.

The test is parameterised over light and dark, each with three cases. The first is a plain chosen segment. The second puts the dialog's old checked colour rule in a parent style sheet. The third is a disabled chosen segment. Each case sets the app palette and appThemeMode, grabs a bold, large "MWM" tool button, and measures fill and label with a shared labelContrast helper. For enabled segments, the fill lightness has to be within 2 of secondaryContainer. The label has to be within 3 of onSecondaryContainer, and the contrast ratio has to be at least 4.5. For disabled segments, the fill has to match the disabled Button colour, and the label has to match the disabled ButtonText alpha-blended over that fill. The test restores the palette and theme mode afterwards so later tests are not affected.